Some recently added code overruns the project's line-length limit and breaks the house brace style. This affects a settings-file test loop, the splash screen's "Settings file:" label, and an environment-restoring test helper. Reformat them to match the rest of the codebase so style checks and reviews stay clean, with no change in behaviour.

In the XDG settings test, the loop over steps builds `path` with a ternary. The `dir->Write(...)` branch and the "none: defaults" fallback sit on one long line. The `EXPECT_EQ` comparing `FileReadText()` and `DeviceAddress` against `path` and `address` is also one long line. Both probably exceed the column limit the formatter enforces. I wrap the ternary so the `:` branch lines up under the `?` branch, and I break the `EXPECT_EQ` after its first argument, aligned with the opening parenthesis. That is what the formatter would produce by hand, and it is better than introducing temporaries, which would change the shape of the test for no benefit.

The same cleanup applies to the `frmSplash` label call, which I wrap after the object name. It also applies to the `ScopedXdg` destructor, where the braceless if/else gets braces. None of this changes logic. The expressions and the order of calls stay exactly the same, so the existing test keeps pinning the same behaviour and no new test is needed.